When the program runs on a present-day system such as Linux, the info screen still labels it as a Windows/DOS version. It also knows nothing of that system's processor brand or total memory. It should show the host's own name, processor brand and whole memory where a present-day system provides them. On a real DOS PC it should look and trace exactly as before.

Start-up now reads the config, resets the mouse and probes extended memory. It then builds the version texts, picks a processor name from the CPU result and probes Windows mode and the CD-ROM. Nothing asks the host for its name, its CPU brand string or its total memory, so draw_dos_line can only print a Windows label. The pc layer and the Machine interface now answer those questions, with empty text or 0 on DOS. What remains is to call the probes at start-up so sysinfo is filled before anything draws.

I add probe_system_memory next to probe_extended_memory. I put probe_system_name after make_version_texts, since the drawn line joins the name with the version texts. I add choose_processor_brand right after choose_processor_name, because the brand probably has to override or join the chosen name, so that order matters. Its header still needs to be included, and what it does with an empty brand needs a check. A test should pin down two things. On a DOS machine the trace and screen stay unchanged, because the pc calls trace only non-empty answers. On a Linux-like machine, sysinfo gets the name, brand and memory.